The fuzz target and the ReadPageInfo unit test each carry their own copy of the same comparison setup. Each builds a TCatalogueBuilder with probe and sample flags, reads the page into a TCatEntry, and then runs the plain page model on the escaped path. Keeping two copies in step is error-prone. The comparison should be defined once and used by both.

Right now the fuzzer creates a TCatalogueBuilder and sets Probe and SampleText. It makes a TCatEntry named "<page>&.htm" with sample "old" and calls ReadPageInfo. It then seeds title and sample ("old") and runs test::TPageModel(page, probe).Read on MarkupEscaped(path). The ReadPageInfo test does exactly the same with "soup.htm". If the builder's setup or the model's inputs ever change, for example how the path is escaped or what the starting sample is, one copy can drift and the check stops comparing like with like. I'll move the shared work into a support helper that takes the path, entry file name, page, probe and sampleText and returns the entry plus the model's title and sample. Each caller keeps its own assertions: abort() in the fuzzer, ASSERT_EQ in the test.

The file name stays a parameter because the fuzzer checks FileName against "<page>&.htm", which contains markup characters. The helper must keep the "old" starting sample on both sides and pass MarkupEscaped(path) to the model. Once it owns these, the callers can drop their includes of markup_text and page_model. The existing seed/probe/sampleText loop and the fuzzer then verify the helper.